When a capture answer arrives with a different length than the board announced, the software quietly accepts or cuts it, and after a timed-out capture the late rest of its answer can be read as the start of the next capture. Handshake retries also read stale leftovers from a slow earlier attempt, and they repeat silently forever. The window freezes for about a second during the mode switches. Wrong-length answers should be refused with a status message that gives sample counts. Leftovers should never feed a new capture or handshake. Repeated handshake failures should be reported, and the window should stay responsive throughout.

Today `CaptureAssembler::append` reports Complete as soon as the buffer reaches the expected size, and `takeCapture` truncates anything beyond it. A board that sends more than it announced therefore produces a plausible-looking capture built from the wrong bytes. When `onCaptureTimeout` fires, it clears the assembler and moves on. Nothing stops the rest of that answer from arriving right after the next CPI and being taken as its first bytes. Before the assembler is armed, `startCapture` does not discard whatever is already queued. I want three things: exact length or refusal, an explicit flush of pending sample input before each sample request, and a quiet period after a failed capture before another CPI goes out.

For the quiet period I'll keep a `LinkDrain` fed from a `QElapsedTimer` that starts in the constructor. Every `poll()` in `readLink`, `pump` and the pre-request flush reports its byte count to it. `giveUpCapture` starts the drain. `scheduleCapture` refuses to start anything while `linkDraining()` is true, and the blocking path also waits for it. A simple fixed delay would be the obvious alternative, but it ends too early when the board is still streaming and too late when it has already stopped. Measuring silence on the link adapts to both. I'll log once when the drain ends, with the number of bytes it dropped, and `drainReported` keeps that from repeating. Timeout and too-long both go through `giveUpCapture`, which takes a reason string. The message then distinguishes three cases: nothing arrived, some of the expected samples arrived, or more than announced arrived. Samples rather than bytes are what the user understands, so I'll convert using `captureSampleBytes`.

The handshake has the same leftover problem. A RALL dump that arrives too slowly for one run ends up as the start of the next. So after a failure, before sending RALL again, I'll drain the queue until it has been quiet for `handshakeDrainQuietMs`, with the total drain bounded by `rallTimeoutMs`. The first attempt skips this because there is nothing to drain. `failedHandshakes` counts failures in a row. Once it reaches `handshakeFailuresReported`, each retry emits a status message and a warning, while retries keep going as before. Every path that completes the handshake resets the counter: GADV adopted, RALL accepted without parameters, and an identity that already allows captures. `resetConnection` resets it too. I'll also pass `handshakeWaitMaxMs` to `collectRallDump` and `awaitIdentity` so their waits get an upper bound.

The `QThread::msleep` calls in `requestRemainingParameters` block the GUI thread for 1.1 s in total. I'll replace them with a local `QEventLoop` quit by a single-shot timer, so the window keeps painting while the board gets its pauses. The dispatch still rests during these pauses, so the GADV answer stays queued. Re-entrancy is the risk with a nested loop. ABORT or a lost port can run inside the loop, so after each pause I'll check that the connection is not NotConnected and stop the sequence if it is. Whether `handshakeRunning` stops a second `runHandshake` from starting during these pauses still needs a look.

Elsewhere, `endSensorImage` should report rows the image assembler refused before clearing it. The blocking capture gains a Mismatched outcome so it handles TooLong the same way instead of re-arming. Both blocking and cyclic captures call `dropInputBeforeRequest`. In `startCapture`, arming must come after the flush so the separator and expected size apply to clean input.

Tests should pin down the following. Append returns TooLong and clears itself when the buffer overshoots, and returns Complete only on an exact fill. `LinkDrain` stays draining while bytes keep arriving and ends after the quiet interval, and its dropped count resets only when a new drain starts. The handshake message appears at the reporting threshold and not before, and the counter returns to zero after any completion.